Replacing a field's text across many records is slower than it should be. For every occurrence that actually changes, the log line is rebuilt from scratch: the same message lookups and small string joins are repeated even though only the record number, tag and texts differ. Large replace runs should spend less time on this. The log lines must read exactly as they do today.

Today `FieldRun::Replace` computes `DisplayForm(value)` once. Then, for each tag occurrence whose new text differs from the old, it builds the log line by concatenating `Msg(13, 3)`, the record number, and three `Pair` calls for the tag, the occurrence and the old text, followed by `Pair(Msg(12, 5), shown)`. The labels and `occurrence_` stay fixed for the whole run, and the new-text part stays fixed for the whole call. Yet every changed occurrence in every record repeats the lookups and the temporary strings. I want to build the fixed pieces once. I'll put them in a member struct on `FieldRun`, filled at the first replace and detected by an empty head, since `Msg(13, 3) + ": "` is never empty. The tail with the new text gets built once per call. Each line is then reserved and appended into a single string. I could cache the whole prefix per record instead, but the record number and tag change between lines, so splitting around them is simpler.

The risk is the inlined labels. I am replacing `Pair(label, value)` with hand-written separators, so I need to check what `Pair` actually emits and make sure the tag and middle pieces reproduce it byte for byte. The reserve is only a hint: `DisplayForm(old)` may differ in length from `old`, and that is harmless. A test should compare the full log line for a multi-occurrence replace against the expected text. It should also cover a second replace in the same run, to confirm the cached parts are reused correctly.